The hair search asks the gray plane for one pixel at a time, with a bounds check and a lookup on every pixel of every row it scans. Now that the plane works out its levels by row spans, it should read each scanned row's levels in one go. The hair it finds must stay exactly the same, and a very narrow photo must not break the scan.

At present findHair walks rows from HairMargin down to half the height. On each row it walks columns HairMargin to width − HairMargin inclusive, calling gray.level(x, y) per pixel. It counts pixels whose level is more than HairLevelDistance from the background, and it stops once the count passes HairPixelsEnough. level() now goes through the row store's span for a single column on every call, which is wasteful inside a tight loop. I hoist the row: compute lastX once, take gray.span(y, HairMargin, lastX), and index the returned pointer by column. The comparisons, the x1 capture at the fourth differing pixel and the early stop all stay as they are.

span requires the columns to lie in the picture. A photo narrower than about twice HairMargin gives lastX < HairMargin. The old loop simply did nothing there, so I skip the row without asking for a span. I should check that HairMargin is positive, so that lastX never reaches width. The rows read lie between HairMargin and height/2, which is probably always inside the picture. The whole span is worked out even when the count stops early, and I accept that small cost. A test should check that the found hair row and x1 are unchanged on a sample photo, and that a picture narrower than the margins runs without error and finds no top row.